Every window that follows concept changes, such as the concept tree, the selection list and the note list, builds its own set of removed keys and its own map from old key to new identifier. The copies should become one shared helper, so views cannot drift in how they match identifiers.

In ConceptTreeModel::followConceptChanges I currently loop over changes.removed and put ConceptKey(id) into a QSet named gone. I then loop over changes.renamed and insert ConceptKey(r.from) mapped to r.to into a QHash. ConceptSelectionList and frmNoteList carry the same two loops, differing only in names. The key is meant to ignore letter case the way the file compares identifiers. If one view ever folds differently, a rename or removal will silently miss rows in that window. I want the rule to live next to ConceptChanges itself, so I am declaring RemovedKeys and NewNamesByKey in that header. The header now needs QHash and QSet.

I am keeping the helpers as free functions over the plain lists, not methods on ConceptChanges, because ConceptSelectionList receives removed and renamed separately rather than as a whole ConceptChanges. The renamed map still holds the new identifier as given, not as a key, because callers display it. The results become const, since nothing later mutates them. The early returns and the isEmpty checks stay as they are.

A test should pin two things. Removing or renaming with different letter case still finds the row. If two renames share a folded key, the helper should probably keep the last, as the QHash insert in the current loop does, and the test should check that.